Sound outputs give no way to tell whether playback ran dry, so gaps the listener hears go unseen. Each output should count the writes that arrive after everything written earlier has already been played, over its whole life, so underruns can be reported and checked.

In ClockPacedOutput::play, under the mutex, I already detect an underrun. If origin_ns_ plus the sound time for written_ bytes is earlier than now, the device has consumed everything, and origin_ns_ is moved on so playback resumes from this write. Nothing records that event, though. I turn that branch into a block that also bumps an underruns_ counter. I guard it with written_ > 0, because the very first write always looks late and is not a gap anyone hears. I make the counter a std::atomic, so underruns() can read it without taking the mutex.

The interface needs a virtual underruns() that returns 0 by default, so outputs that cannot tell still compile. The SDL output gets its own count based on the fifo's silence bytes. A test should drive a fake clock. It should check that the first write counts as zero, that a write after the written time has elapsed counts as one, and that writes kept ahead of the clock add none.